The DDR prime cache's post-append cache-size check has a generic private name, `governor_step`. From the name alone it is hard to tell that this is the step that trims the WASAPI live DDR cache, or to line it up with the handle's other `maybe_…_wasapi_live_…` checks. The method needs a name that says what it does, with no change in behaviour.

At the end of `DdrPrimeCache::append_block`, when `config_.governor_applies` is set and `config_.governor_target_frames` is nonzero, the cache calls `governor_step(now_us)` and then publishes. The comment above that method says it checks the source age and then weighs the cache size against the bands of the last decision or of the worker's own copy. The name "governor" is too broad, because the stream handle also has a WASAPI latency governor decision path. Elsewhere the handle names its periodic checks like `maybe_step_wasapi_live_reservoir_ladder`, which reads as "check, and act if due". I am renaming the method to `maybe_trim_wasapi_live_ddr_cache` to match that style.

This is a pure rename. I have to change the private declaration in the class header, the definition, and the single call in `append_block`. The method is private, so there should be no outside callers, though I should grep for tests or friends that name it. The behaviour stays identical, so the existing governor tests should pass unchanged, and no new test is needed beyond confirming the build.